The stream sources do not follow a consistent formatting style. Access specifiers sit flush with the class, some lines run past the column limit, single-statement bodies are crammed onto one line, and includes are out of order. Bring the code into one uniform layout so that reviews show only real changes, with no change in behaviour.

In this file, THandleStreamEx::SetSize puts the ftruncate check and its throw of std::system_error on one long line. The TFileStreamEx destructor is a one-line body that calls Close(). The header and the burner's write thread have the same kind of thing: flush public/protected labels, a one-line move constructor, and long fmt::format, pread and conditional expressions. The cure is a mechanical reformat to one consistent style. That means indented access specifiers, wrapped long lines, single statements on their own line and sorted includes. It is not a rewrite, because every statement has to keep its exact meaning.

The risk to watch is that a reflow changes what gets evaluated. The errno test in CopyReference and the ternary choosing between CopyReference and WriteAll must keep the same grouping. SetSize must still call Seek before ftruncate. No test should need to change. Building the project and running the existing tests should show identical behaviour.